The "open a regular file without waiting, then read or write at an offset" logic exists in three places: the files module, the record writer and the PNG loader. Each copy has its own loops and checks. They have already drifted apart: one path rejects a short read, another returns it truncated. There should be one shared way to do this in the files module, so every caller refuses FIFOs and devices the same way and handles EINTR the same way.

Today the files module keeps its regular-file opener in an anonymous namespace, so no other code can call it. The record writer and the image loader therefore call open with O_NONBLOCK themselves and check fstat and S_ISREG by hand. The image loader also clears O_NONBLOCK itself. The record writer has its own pread and pwrite loops. Path-based LireA has a third pread loop that drops the whole result when a read comes up short. I want to expose OuvrirRégulier in the header, declared with an unsigned mode so callers don't need mode_t. I also want descriptor overloads of LireA and EcrireA. Callers then keep one fd across a read-compare-write, which the record writer needs in order to detect a concurrent change, instead of reopening the file by path.

The descriptor LireA returns fewer bytes at end of file, and returns nothing only on a real error. That changes the path version slightly, since a short read is no longer turned into nothing. The path EcrireA drops its lseek and writes with pwrite. A test should check four things: reading past the end gives an empty result, a record at the tail is read short, EINTR is retried, and a FIFO is refused without blocking. The PNG size checks repeat in the same way, and they probably belong in one shared predicate.